The Arabic-half test for custom rule search builds its search fields with designated initializers inside a braced Case. That breaks the build on toolchains that lack that C++20 syntax or reject it here. The test should build everywhere and keep checking the same behaviour.

In ArabicHalfIsTheWholeDescriptionTransformed, the blockWebsites lambda fills the search-fields member of Case with a designated initializer that sets ruleName, action set to 5, and domains. Designated initializers are C++20. Some compilers, or builds pinned to an older standard, reject them, and this probably holds more so when the form sits nested inside another aggregate's braces. I want the test to compile no matter which language mode it builds under.

The simplest fix is to declare a SearchFields in the lambda, assign the three members, and pass that object into Case. The other fields keep their default values, just as they would under the designated form, so nothing about what the test checks changes. The expected English and Arabic description arrays stay as they are. Other tests in this file may use the same syntax and probably need the same treatment, which I still need to check.